The command-line session works out whether a panel exchange succeeded by reading the text of its result line: how the line begins, and whether an answer was expected. A wording change in the traffic log can therefore turn a failure into a success, or the reverse. The session also learns that the link is idle by checking it on a short timer, which adds latency and wakes the process for nothing. I want each exchange's success or failure, and the way each operation ended, taken from what the link reports as values. I also want the session to wait for the link to report that it is idle rather than checking repeatedly. The printed result lines and the exit statuses should stay the same.

Right now the session gets a bare exchangeEnded() call and pulls a result line out of the traffic log. After that, everything depends on that string. Worst(results_, answerExpected_) and Judge(result, answerExpected_) match prefixes such as the "ОК." message or the port-open error against a small table. The watching verb's onExchange_ also re-judges each line. Separately, waitUntilIdle polls idle() every IdleCheckMs (10 ms) on a QTimer inside a QEventLoop. Both paths are fragile. A failure's meaning lives in message text, and idleness is sampled instead of announced.

The link now passes an ExchangeResult to exchangeEnded, tells observers about operationEnded(code, cause), and gives a linkIdle hook. So the session should record values. I keep results_ for the technician to read, and next to it I keep outcomes_: one Outcome per exchange, mapped from ExchangeEnd through a lookup table. worstExchange() becomes Worst over outcomes_, and operationEnd_ keeps the last EndCause. Its value is nullopt while no operation has ended. Because failures() can now index outcomes_ next to results_, it no longer needs a span of results passed in. The two vectors must grow together in exchangeEnded, or that indexing goes wrong. onExchange_ takes the Outcome directly, so a watching verb never parses its line again.

For idleness, I keep a QEventLoop* waiting_ that is set while waitUntilIdle runs. linkIdle() quits that loop, and the idle() predicate and the timer go away. I still have to handle these edge cases. The link may already be idle when waitUntilIdle is entered, so there must be a check before exec, or the wait would hang. linkIdle may arrive when nothing is waiting, so waiting_ must be null-checked. interrupted() on a watching verb has to quit the same loop. The QEventLoop include moves from the implementation to the header. An unmapped ExchangeEnd probably should count as a panel failure and not silently as success.

The things to check elsewhere are that every decoder compiles against the new Answer-taking signatures, and that ResultLine now takes the ExchangeResult. Tests should check these points. A timeout, a bad CRC, or an exception maps to PanelFailure, and a port error maps to LocalFailure, whatever the line text is. The printed failure lines and the exit status match the earlier behaviour. settle() returns false after a failed exchange. A verb that runs several operations returns from each wait as soon as linkIdle fires, without a timer.